A whole-number request member or command-line option refuses a negative zero ("-0", "-0.0", "-00") as a negative number, even though it is just zero. Both the JSON reader and the CLI should read it as 0. Other negative values, including "-0.5" and "-0e0", should still be refused with the current messages.

Right now the JSON reader's whole_of_zero_fraction and the CLI's whole-number options rely on text::without_zero_fraction. That strips a zero fraction, so "-3.00" becomes "-3", but it leaves the sign on a zero. "-0.0" comes out as "-0", and the unsigned and range checks then refuse it as negative. I'll add text::whole_number_text next to it. It applies without_zero_fraction first. Then, if what remains is longer than one character, starts with '-', and is all zeros after the sign, it returns "0". Putting the rule in one text-level helper means both readers share the one rule and can't drift apart. whole_of_zero_fraction switches to calling it, and the CLI's whole-number options need to read through it too. Where exactly the CLI does that still needs a look.

Edge cases I'll pin in a unit test: "-" stays "-", "" stays "", and "-0.5" and "-01" are left alone. "-0e0" is also left unchanged, because the exponent form isn't a zero fraction. Plain "0" stays "0". JSON and CLI tests should show negative zeros read as 0 in every whole-number field and list, including items inside "--hours". They should also show "-0.5", "-1.0" and "-0e0" still refused with the same messages.

Separately, I'm adding text::and_list, which joins texts the way a sentence lists them. Its test should cover zero, one, two and three items, plus an empty item in the middle.